Writing long runs of numbers into photometric files spends too much time on small copies. Each value is formatted into a scratch buffer and then copied to where it belongs. The single-precision fast path repeats the same fixed-point layout logic by hand. When a number starts a new line, its bytes are shifted one by one to make room for the line break. Number output should get faster without changing a single byte of what is produced. That covers signs, leading "0." forms, zeros after the point, line wrapping at the given width, and the final line end.

Today `WriteScaledInteger` calls `std::to_chars` into a 24-byte local array, measures the digits, and copies them out around the point. When the value is below one, it writes "0." and pads with zeros. `WriteShortSingleFast` does its own `to_chars` on `m`. It gets `leading` by multiplying by ten once per digit after the first, then lays out sign, digits and point byte by byte, which is the same work again. In `AppendNumberLines` the number is written at `start + 1` once a line has content. If it then does not fit within `width`, a byte loop shifts it right by one so that "\r\n" fits in front.

The cost is the detour through a temporary buffer plus the copies that follow, once per value. I want to write the digits backwards, straight into their final place. I first count the integer digits of `m / 10^decimals`, which gives the exact end pointer. Then I peel `decimals` digits off `m`, put down the point, and peel the rest with a do-while so a zero integer part still writes "0". The quotient is exhausted in the "0.05" case, so the zeros after the point fall out of `m % 10` without a special branch. The power table now has to sit above `WriteScaledInteger`, so I move it up and give it a shorter name, `kIntegerPowers`, and the single-precision loop uses the same table. Indexing it assumes `decimals` stays within 0..6. That holds in the `decimals < 7` loop, but `WriteFewDecimals` still needs a look to confirm it does the same.

In `WriteShortSingleFast` I no longer have a digit string, so `leading`, the largest power of ten not above `m`, comes from a multiply-and-compare loop. I cap it at 16 digits so `leading * 10` cannot overflow. The `m` values here come from a float's integer scaled by at most 10^6, so they should stay well under that cap, but I will confirm the bound. After the interval check, it simply calls `WriteScaledInteger`. That removes the duplicated layout and keeps both paths byte-identical by construction.

For the line loop I considered writing at offset 1 and keeping the shift. Instead I always write at `start + 2`, leaving room for "\r\n". On a wrap the number is already in place. The first number on a line moves back by two, and a number after a space moves back by one. When `length` is at most 32, I move it with two fixed-size 32-byte `memcpy` calls through a local array, which compile to register moves. Longer numbers fall back to `memmove`. The fixed copy reads and writes 32 bytes no matter what the true length is. So the buffer needs slack past `number`: the initial reserve grows from +4 to +36, and the grow check must leave `kNumberTextMax + kShort + 4`. Whatever the copy writes past the number is junk that the next value or the final `resize(used)` discards.

Edge cases I care about are zero and `decimals == 0`, where no point is written. Values below one with several zeros after the point also matter, as do negatives where the '-' lands before "0.". On the line side, there are exact-width boundaries, where `lineLength + 1 + length` equals `width` and must not wrap, and the very first value with `lineLength == 0`.

Tests should compare output against known strings. They need to cover 0, 0.05, -0.5, integers with several digits, and singles that go through the fast path, including ones that return null. The line tests need a width that forces wraps, an entry exactly at the width limit, and, if `kNumberTextMax` allows it, a number longer than 32 characters so the `memmove` path runs. They should also check that nothing is left past the final line end.